`tacconf set` cannot set a value that looks like an option. "tacconf set f.tac Printing.Header -h" shows the help text instead of setting the value "-h". The same happens with any value that starts with "--". The word after SECTION.KEY should always be taken as its value.

set also changes only one document per run, so applying the same pairs to many files means starting it again for each file. We want "--files FILE... --" to apply the pairs to every listed file, with "-" reading the file names from standard input.

Today `ParseArguments` treats every word that starts with "--", or is exactly "-h", as an option, unless a bare "--" came earlier. The parser does not know the operands' structure. It cannot tell that the word after a SECTION.KEY is a value and not a flag, so a value of "-h" or "--x" is read as an option. The only workaround is to put "--" somewhere before the value, and few users will think of that.

I want to fix this in the shared parser rather than write a separate parser inside set. `CommandSyntax` gets a `pairsFrom` index. Before each word, I look at how many operands are already collected. When the count is past `pairsFrom` and the distance from it is odd, the next word is a VALUE and goes straight into the operands. Options can then still stand before FILE or before a KEY, but never in a value's place. For set, `pairsFrom` is 1, because FILE is operand 0. The default is `kAnyNumber`, and since no count exceeds it, commands that don't opt in keep their current behaviour.

For the file list, a `fileList` switch enables a `--files` branch in `TakeOption`. `TakeFileList` collects the words up to the next "--", stores them in `Arguments::files`, and moves `i` onto that "--" so the loop steps past it. That "--" also ends the options, so I set `operandsOnly` when the option word is `--files`. Everything after it, the keys and values, is then an operand whatever it looks like.

This path has several refusals, each with its own message:
- `--files` given twice.
- No closing "--".
- An empty list.
- "-" mixed with other names.

Because `--files` removes the FILE operand, set's `minOperands` drops from 3 to 2, leaving one pair as the minimum. The set command itself must then treat its operands as all pairs when `files` is present. Its help text and exit status also need updating, and it needs the "N changed, M unchanged, K failed" summary. I also replace the literal "--" in `TakeCommandName` with the new constant. I still need to check whether `TakeCommandName` must learn about `--files`, since it already special-cases `--catalogues` and `--encoding`.

Tests should check these cases:
- "set f Printing.Header -h" yields the operands f, Printing.Header, -h, and help is not set.
- `--help` before FILE still gives help.
- An option placed before a later KEY is still recognised.
- "--files a b -- K V" gives files a and b, with K and V as operands.
- A value after the "--" that ends a file list stays an operand even if it starts with "--".
- Each `--files` refusal produces its exact message, including "--files - reads the list from standard input and takes no other file".
- A command without `pairsFrom` behaves as before.